Today the wallpaper keeps changing while a full-screen program runs or the machine is on battery, and downloads still start on battery. When the image service is down, the app keeps trying it every five minutes and still sends heartbeats and update checks. Wanted: changes wait while a pause holds, downloads wait on battery, and during an outage retries back off while only downloads probe the service.

Right now DecideTick sets showNext once changeMinutes have passed since lastChange. It sets download once downloadHours have passed since the last success and at least 300 seconds since the last attempt. Heartbeat fires after two minutes idle, and checkUpdate fires after a day. Nothing in TickState says the cycle is held back, so the tick can't pause or back off. I'm adding serviceAway, retryAt, changesPaused and downloadsPaused to TickState, and the controller fills them from its outage tracker and pause state. I keep the decision a pure function so it stays testable.

While the service is away, retryAt decides the spacing of attempts instead of the five-minute rule, because the back-off can grow past five minutes, up to an hour. The condition is now >= retryAt, so a retry falls due exactly at retryAt. downloadsPaused blocks a download even when one is due and spaced. Heartbeat and checkUpdate are suppressed during an outage so that only download attempts probe the service. A test should cover each of these: a paused change stays held even when overdue, a download fires at retryAt but not one second before, and with no outage an attempt 30 seconds after the last is too soon.